The hostile-file tests cover a compressed container that lies about its size, but not one that tells the truth: a small file of zlib data that really does inflate to a gigabyte of bytes that are no record tree. Loading such a file should fail quickly, with bounded memory and one error line naming the file and the real fault. It should not first unpack the whole gigabyte or report a decompressor error. A test needs to pin this down so a later change to the compressed loading path cannot quietly bring back a full inflate before any check.

The existing test, DeclaredSizeIsACeilingNotAnAllocation, shows that a declared size only bounds what the loader may allocate. It does not show what happens when the declared size is honest and the payload is huge. The compressed form holds an inner binary image, and the binary loader can already check a prefix of a record tree through CheckBinaryPrefix. So zeros should be rejected as soon as the first record head is read, not after inflation ends. What I need is a test that makes the loader show whether it stops early.

Building the input with the real deflater would cost seconds for a gigabyte, so I will write the stream by hand. It has a zlib header of 0x78 0x01 and a single final block with fixed Huffman codes. The block holds one literal zero, then repeated length-258, distance-1 copies, then literals for the remainder. The copy loop runs only while at least 261 bytes remain or exactly 258 remain, and anything left goes out as literals. Huffman codes are written most significant bit first on top of an LSB-first bit writer. The Adler-32 of n zeros is simple: the low half stays 1 and the high half is n mod 65521. That makes about 7 MB for 1 GiB. Because a hand-built stream is easy to get wrong, the test first inflates a 100000-byte version through tmcompress::Inflate and checks the count. That way a failure later really means the loader misbehaved, not that the input was bad.

Then I wrap the stream with Container(zeros, gib) so the declared size equals what it truly inflates to, and load it as "zeros.qgd". The test pins four things. Load returns false. Peak memory grows by less than 64 MiB, well under the gigabyte a full inflate would need. The history holds the exact line "ERROR:  (tm2file::Load failed. file 'zeros.qgd' is damaged: a record is smaller than its 32-byte head)". Nothing mentions tinfl_decompress, which would mean the decompressor was cut off rather than the tree being rejected.

If the compressed path inflates everything before checking, this test will fail on memory or on the message. In that case the loader has to inflate in pieces and check the prefix as it goes. That still needs a look. The nearby cleanups in other files move the little-endian readers and the form detection into shared places, but they do not affect this test.